Several test fixtures each point BRELIX_HOME at a temporary folder by hand. They save and restore the variable in their own SetUp and TearDown, and they do not agree. One restores properly and unsets it when it was unset. The others write back whatever qgetenv returned, so a variable that was unset comes back set to empty. The tests should share one consistent, correctly restoring way to get a temporary program folder.

Today DiffCommandTest holds a QTemporaryDir plus m_home and m_hadHome. In SetUp it points BRELIX_HOME at the directory, and in TearDown it either restores the old value or calls qunsetenv. MainWindowTest and ProgramFolderTest each keep only m_savedHome and always call qputenv with it on teardown. That leaves an empty BRELIX_HOME behind when the variable was originally absent, which can leak into later tests. The same few lines are copy-pasted, and the copies already differ.

I want one RAII helper, support::TemporaryProgramFolder, that owns the temporary directory. It sets BRELIX_HOME in its constructor and restores or unsets it in its destructor. It also offers path(), so the existing uses of m_dir.path() keep working. Making it a member rather than a fixture base class keeps the fixtures free to derive from ::testing::Test directly. DiffCommandTest still writes its template workbooks in SetUp, and that relies on the member being built before SetUp runs. Other fixtures that set BRELIX_HOME by hand probably exist and still need a look. A test for the helper should pin down both cases: a variable that was unset ends up unset again, and one that was set gets its old value back.